The logger test that checks generated file names uses std::regex to confirm that each name, after its prefix, looks like "yyyy-MM-dd HH-mm-ss[ (n)].log". With this compiler, std::regex does not build warning-free under the address sanitizer, so the sanitizer build of the test suite is noisy or fails when warnings are errors. The test should check exactly the same name shape without relying on std::regex. It should also show, on its own terms, that the check accepts a real stamp and rejects near-misses, so the weaker dependency does not also weaken the test.

Right now FileNameKeepsPrefixAndStaysInFolder strips the prefix from each file's base name and calls std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, a space, then three dash-separated digit pairs, an optional " (digits)" group, and ".log". The pattern itself is fine. The trouble is only that including <regex> and instantiating it under the address sanitizer brings in warnings with this compiler. Suppressing the warnings around the include is one possible fix, but that is fragile and compiler-specific. The shape here is simple enough to check by hand, so I'll drop <regex> and write a small matcher in the anonymous namespace.

The matcher walks a fixed template, "dddd-dd-dd dd-dd-dd", where 'd' means any digit (std::isdigit on an unsigned char cast, to avoid undefined behaviour on negative chars) and every other character has to match literally. If the input is shorter than the template, it fails right away. After the template, an optional " (" must be followed by at least one digit and then a ')'. Zero digits fails, and so does running off the end before the ')'. Whatever is left must equal ".log" exactly. Using std::string_view with remove_prefix keeps this free of allocations, and it needs <string_view> and <cctype>. The call site passes a string_view substring of base, so nothing gets copied.

A hand-written matcher can silently accept too much, which would make the file-name assertion vacuous. So the test should also check the matcher directly. It should accept a stamp that has a multi-digit counter, such as "(12)". It should reject a wrong extension, a time missing its seconds, empty parentheses, an unclosed parenthesis, and a non-digit in the year. Those cases cover each branch that can return false except the early length check, since none of them is shorter than the template.